The device panel's documentation screenshots cover the empty panel, each family's summary and state page, and the read-progress, logger-clock and comment windows. They do not cover the window that takes readings from a logger on command. That window is now reachable from the state page. It needs its own screenshot, taken from a believable situation, so the manual shows what users will actually see.

The device shots routine already builds a simulated bus, polls the adapter session and saves each window in turn. The comment shot, for example, opens the comment window, saves it as "device-comment" and hides it. The state form now holds a live reading window, reached through liveReadingWindow(), so I can drive it the same way. A believable shot needs a logger between missions whose clock runs. A stopped clock makes readings fail with "logger clock stopped", and on some simulated parts it wedges the chip. So I add a DS1923 simulation with its own ROM, set its clock to Clock::instance().now(), poll, and find it through indexOfRom. If the index is negative, I skip the shot quietly rather than crash the whole run.

Once the logger is identified, I open the window on it and take two more readings, advancing the bus by 10 s before each. I am assuming open() takes the first reading itself, which still needs a check, since the comment says three readings 10 s apart. Advancing the bus clock also lets the simulated conversion delay elapse, so each reading has a result. I then save the window as "device-live" and close it. I need to include the clock and live reading form headers.